The battle benchmark times frames differently from the real game loop. The game runs each scene frame's update and draw as a single batch of media operations, with the media lock held throughout. The benchmark should time the update-only and update-plus-draw cases the same way, so its numbers reflect real frames.

Right now `RunBattle` calls `scene.Update()` on every iteration and then, when `drawFrame` is set, calls `ClearScreen()` and `scene.Draw()`. None of this runs inside an operation guard. Each media operation therefore takes the media layer's lock from scratch through the full acquire path. The main loop now holds the lock across Update and Draw, so inside a frame each operation only re-enters it cheaply. The benchmark is measuring a slower path that the game no longer takes.

For the draw case I will call the main loop's own frame helper, not rebuild the guard here, so the two cannot drift apart. `ClearScreen()` moves before the frame and outside the batch, matching the loop. The update-only case wraps `scene.Update()` in its own `media::OperationGuard`. The `ShowDamage` setup calls stay outside the timed batch. This needs includes for the main loop header and the lock header. The `running_numbers` counter should be unaffected, since the scene work itself does not change.